The statement parsers in the variable-selection procedure's parse stage return bare int32_t codes: 0 for success, kVsfNoMemory when the main pool is exhausted, and driver-result codes for refusals. Callers compare against literal 0, and nothing stops a stray integer from being returned or tested. The parsers for SCORE and PARTITION, and their siblings, should report their outcome through the project's typed status instead. Success and out-of-memory should then be named values that the compiler checks.

Right now parse_scores counts the SCORE statements and sets ctx->scoreCount. It returns 0 early when there are none. It allocates the spec array from ctx->mainPool, returning kVsfNoMemory if that fails, and otherwise fills each spec and returns 0. parse_partition only reads options and flags into ctx->stmt.partition and ctx->options, then returns 0. It has no failure path. The header declares these [[nodiscard]] int32_t, alongside parse_proc, parse_model, parse_bootstrap and vsfVariableRecord, which share the same convention. So I am converting the whole set together.

I am switching the return type to VsfStatus from support/stepcodes.h, which the header now includes. Success becomes VsfStatus::Ok and pool exhaustion becomes VsfStatus::NoMemory. Where a parser used to return codeOf(DriverResult::...), as parse_proc and the model helpers do, the value becomes statusOf(...), so driver outcomes still come through as statuses. I am not wrapping the ints at call sites, because that would keep the untyped comparisons like "!= 0" that this work is meant to remove. Callers such as parse_proc's checks on vsfVariableRecord now compare against VsfStatus::Ok.

The parse driver and parse_bootstrap still need a look, so that every caller compares or propagates VsfStatus rather than an int. buildModelDesign still compares the design builder's int result against kVsfNoMemory; that call stays an int. Tests should pin these cases: zero SCORE statements give Ok with scoreCount 0, a failing pool allocation gives NoMemory, and PARTITION always gives Ok.